A save made before its map was shrunk can leave the role partly off the map, where the edge refuses every step. Loading it should put the role wholly on the map, ideally on clear ground near where it was. Probing past the edge should yield no tile event.

Right now map::GetTileIndex holds its own test for whether a point is on the map: a point with x or y below 0, or at or beyond g_MapPixelWidth or g_MapPixelHeight, counts as off the map and falls back to cell 0. Role::Blocked repeats that same test by hand. BringOntoMap only moves the role's origin coordinate to a cell middle, so a role whose box still sticks past the edge stays stuck. GetTileEvent reads the event of cell 0 for any probe beyond the edge.

I'll lift the test into a static map::OnMap, so the rule that the right and bottom edges count as outside lives in one place. GetTileIndex and Blocked then call it, and GetTileEvent skips probe points that are off the map. The loader needs the same predicate for both box corners, and for a search over cells that prefers cells where the role can stand free of obstacles. Tests should pin down that a point exactly on the width or height is off the map, and that a role loaded from a save sits wholly on the map, on clear ground when there is any.